The check that refuses to open or read a file that is one of the process's own standard streams always compares against descriptors 0 to 2. Callers should be able to say which descriptors count as their own, while every current caller keeps today's behaviour.

Right now IstEigenerStrom loops strom from 0 up to and including 2. For each descriptor other than fd, it fstats the descriptor and reports a match when st_dev and st_ino equal those of the file. That upper bound is fixed inside the function, so no caller can widen or narrow the set. I am adding a letzterStrom parameter as the inclusive upper bound, placed before fd. The first call in Oeffnen, which passes no fd, keeps relying on fd's default, probably -1. Every existing caller (both calls in SichereDatei_t::Oeffnen and the one in IstLesbar) passes STDERR_FILENO. That value is 2, so the set of descriptors compared does not change.

The declaration in the header has to change to match, and any other callers in the project still need a look. A test should check that a file matching descriptor 0, 1 or 2 is still refused with FehlerEigenerStrom when the bound is STDERR_FILENO. It should also check that a lower bound stops matching the descriptors above it, and that fd itself is still skipped.